When a window's page ends and the shell loads it again, that load sometimes never gets going: no web process picks it up, and the window stays blank. Today nothing notices unless the window happens to be shown again later. Separately, a page that never committed is treated as a healthy run if its load took long enough, so the growing pause between retries resets and a failing page can be retried too quickly. A reload that fails to start should be noticed and retried on its own, on a growing schedule. A page that never committed should always count as a failed run.

PageReturn currently decides when a lost page comes back. `ended` counts an end as quick only if the time since `loaded_at_` is under kQuickEnd, and the pause before the next load doubles with `quick_ends_` up to kLongestPause. `loading` clears `owed_`, records times and returns the attempt number. The only check on a load that hangs is in `shown(now)`: if the window is mapped and `loading_since_` is at least kQuickEnd old, it reloads. A hidden window with a load that never starts just sits there, and even a shown one is only rescued by a later map event.

I want the load itself to carry a deadline. `loading` will clear `started_` and `committed_` and return a Plan whose step is wait and whose pause is `start_within()`. That is kStartWithin doubled once per quick end, capped at kLongestStartWithin, so repeated failures get more time rather than a tight loop. The window arms its existing timer with that pause. When the timer fires, or the window is mapped, `stalled(now)` asks whether a load is pending, has not started, and has waited at least `start_within()`. If so, the window brings the page back with the reason "load not started". Otherwise the normal plan applies. `shown()` then only reloads when a load is owed, and the old pause-over check becomes `due(shown)` with the same behaviour. I could have kept the time-since-load check in `shown`, but that ties recovery to map events and to kQuickEnd, which has nothing to do with how long a load may take to start.

For the counting, `committed()` sets `started_` and `committed_` and clears `loading_since_`. `ended` treats a run as quick if it never committed, however long it took, so the doubling keeps going for a page that never lives. Renaming the doubling comment away from "shift" just matches the loop, which multiplies.

Other code has to follow. The window's load-changed handler must report a started load so the deadline timer stops, and `load_page_again` must use the new Plan from `loading` and arm the timer. The callback gets a neutral name since it now ends two kinds of wait. Tests should pin down several cases. `start_within` doubles per quick end and stops at its cap. `stalled` is false once the load has started or committed. A long-lived but uncommitted page still raises `quick_ends`. `shown` no longer reloads a page that is merely loading.